Gain tuning always captures each measuring move a fixed number of times. An operator cannot trade time for precision: two captures average out scatter but double the measuring time. Add a `--captures` option to `tune gains` so users can choose how many captures each move gets, with 2 as the default. One capture should be allowed when speed matters more than stable margins. Out-of-range values should be refused before anything is written to the drive.

Today TuneGains builds a TuneRequest from the travel and stiffness options only. The count of captures per measuring move comes from the request, whose m_r.captures the tuning sequence now passes to PlanExcitation, so the CLI has only to set it. The request now carries a captures field defaulting to 2. My part is to expose it: a `--captures` option with type name N and a help text that says one is quicker but its margins scatter more. GainsOptions gets an int member defaulting to 2 so the CLI default matches the request's default.

I check the range in TuneGains, next to the travel check, and return ctx.Usage("--captures takes 1..8") for anything outside 1 to 8. That keeps the rejection on the same early path as the other refused words, which is probably before any contact with the drive. An upper bound of 8 keeps a typo from turning into a very long run. Validating here, and not with a CLI11 range check, keeps the message style consistent with `--travel`. For tests, the refused-line case should include `--captures 0` and show that nothing gets written. The full tune test can pass `--captures 1` to save time.